The move-drag shift benchmark only moves the window along x. A real drag usually moves along both axes at once, so the diagonal path through the screen shift goes unmeasured. The benchmark should cover both the horizontal-only case and the diagonal case so each can be compared.

Today BM_MoveShift adds an alternating step of 7 to s.shell.state.window.x and then calls apply_move_drag_shift on the calling thread. Only a column shift ever happens. The reworked shift_screen_wrap now has two paths. When the row shift is zero, it rotates each row in place and keeps only the smaller of the two parts in a side buffer. When rows move, it copies whole rows between distinct rows and folds the column shift into the same copy. A benchmark that only moves x never touches the second path, yet that is the common drag case.

I'll make the benchmark take an argument, named "diagonal" so the reports read clearly. Arg 0 keeps the current x-only behaviour. Arg 1 also adds the same step to window.y. The step still flips sign each iteration, so the window oscillates and does not drift, and the millisecond unit stays. The benchmark checks no results; correctness of every wrap, including odd sizes and shifts larger than the screen, belongs to the shift_screen_wrap tests.